The map dump tool reports, for each fixture map, what the value map, the record reader and the free-format import make of it, but not whether a layer the user adds would take the map. So a map the layer path refuses, or takes while the other readers refuse it, goes unnoticed. Each map should also get a line saying whether an added layer takes it, and the refusal message when it does not.

Right now main runs ValueMapRead, RecordsRead and FreeFormatRead for every map and prints what each one makes of it. Refusals are changing across the readers. The comparison map no longer runs its own grid-area scan and leaves the point far outside the national grid to the reader. The free-format import hands the reader the fields it uses through SetCheckedFields instead of collecting damaged values itself. Because of that, the path a user takes when adding a layer, which is probably CheckVectorReadable in OgrVectorFile.h, needs its own line in the dump so the paths can be compared map by map. I'll add a LayerRead alongside the others. It calls CheckVectorReadable on the shapefile and prints "added layer: taken". On an EKorvalenError it prints "added layer: refused: " followed by the message, the same way the sibling functions report errors, so that one refused map doesn't stop the run. I'll call it after RecordsRead and before FreeFormatRead, and update the header comment.

The expected output for every fixture map gains one line, so the stored expectations have to be regenerated and read through. A test should pin which maps the added-layer path takes and which it refuses. Two cases matter most. The first is a map with a damaged record or a point outside the grid, where the refusal text should name the cause. The second is a map where the import refuses only because of a field the import uses, while the added layer probably still takes it.